Loading file-system records from JSON goes through the general decoder every time, even though almost every stored record is the compact form our own `ToJSON` writes. I want those records to decode faster.

The result must stay exactly the same for every input. Records written by other tools must still read correctly, including whitespace, other key orders, other escapes, missing keys and extra keys. Malformed records must still be rejected, and that includes a name that is not valid UTF-8. Metadata loads are frequent, so the gain matters, but only if nothing drifts.

`JSONToFileSystemItem` probably hands every record to a general JSON decoder and then maps the fields. That is flexible but does more work than needed when the text is byte-for-byte what `ToJSON` emits. My plan is a strict reader that accepts only that exact shape: the fixed key order of id, dir, name, modifiedAt, size, etag, commited and children, with no whitespace. When anything deviates, it returns false and the general decoder takes over. I prefer this to loosening the fast reader, because a fallback keeps correctness in one place. The fast path only has to avoid accepting anything the general path would reject, or decoding anything differently.

That constraint drives the edge cases. The fast reader validates string results as UTF-8. It handles `\u` escapes only for `00` followed by a value below 0x20, which are the control characters `ToJSON` writes that way. It rejects leading zeros in numbers and leaves numbers of 20 or more digits to the general decoder. It caps commited at 1000, requires children to be an object of `{"id":...}` entries, and requires the input to end right after the closing brace. Anything unusual simply falls back.

The tests need to cover both sides. One record should use spaced formatting, reordered keys, `\u003c`, `\u00e9`, `\/`, an offset timestamp, a one-entry children object and an extra array key. It must decode to the expected values, including UTC normalisation of modifiedAt and a lower-cased ID, and must round-trip through `ToJSON` unchanged. A bad record in the fast path's own key order with a `\xff` name should be rejected. Whether the general decoder also rejects that name still needs a look.